When the photo library index is found damaged and rebuilt, too much is quietly lost. Assets come back with new ids, pending assets come back as not pending, and stored previews are dropped. A single unreadable page can cost a whole table. Damage among the previews is never detected at opening, so it shows up as failed reads on every run. The log also does not say what was lost. A rebuild should keep every row that can still be read, under its own id, including previews, and it should report exactly what could not be recovered.

Today `kCheckedTables` leaves out `picture_previews`, on the grounds that previews are a cache and checking them would read every stored picture. The result is that a damaged preview page is never noticed when the index opens. It then surfaces as failed reads at every run. I would rather pay the cost of reading the pictures at opening, which I put at some 15 KB a photo, and have that damage lead to a rebuild like any other. That only makes sense if the rebuild then keeps the previews it can still read, instead of dropping all of them.

The salvage itself is weak. `salvageFrom` builds a throwaway `Index` on the damaged database and calls `assets()`, `albums()` and `assetsInAlbum()`. Those are ordinary queries, so one bad page probably ends the whole read. If `openForSalvage` fails, the code returns an empty salvage and says nothing about why. `enter` then calls `insertAsset(record, false)`. That gives every asset a fresh id and marks it not pending. It also has to map album members by uuid, keeping `std::map`/`std::set` bookkeeping to skip duplicates. Members are only collected for albums whose kind is not Folder. The log line is written before anything is entered and gives only asset and album counts. A failure to enter goes to a separate line.

I plan to read each table row by row through `TableSalvage`, which reports the gaps it cannot read. Each gap's description goes into a new `lost` list on `Salvage`, and so does the opening error. The assets query adds `pending` to `kAssetColumns`, so that flag survives. Members are read as raw `album_id`/`asset_id` pairs from every `album_members` row. Previews are read with their made-from fields and picture.

The key choice is to keep each row's own id rather than remap through uuids. With ids kept, members and previews reference the right rows directly, and the uuid maps go away. To do that, the asset insert moves into `insertAssetRow`, which takes the verb and an id, with `nullif(?16, 0)` so that an id of 0 still lets the index choose. `insertAsset` then calls it with plain "INSERT" and 0, so normal inserts behave as before.

Duplicates that a damaged unique index let in are handled by "INSERT OR IGNORE", not by bookkeeping in memory. Members and previews are inserted only WHERE EXISTS their album and asset, so rows that point at something lost are dropped. I count `db_->changes()` per insert. Whatever falls short of what was read is reported as "read back but left out". If the transaction fails, `lost` becomes a single entry saying everything read back could not be entered. The one log line is written after entering and names all four counts plus `lostText(lost)`, which returns "nothing" when the list is empty.

`previewFailed` comes along because salvaged previews include failures, which are stored as an empty picture. It answers whether a current preview is such a failure, and it joins on the asset's id and checks `kPreviewIsCurrent`. The header's `Salvage` struct and the new declarations need to change to match. The asset insert must keep the same column order.

A test should overwrite a page of a known index, one holding ids, an edit, a shared album's members and previews longer than a page. It should then check several things after the rebuild: uuids and edits are unchanged, members are still present, and the previews that were not hit are still served. It should also check that damage to a preview page alone triggers the rebuild.